The sound-soak tool has its own private routine for reading numeric command-line values. That routine is a second copy of number parsing that other tools in the tree probably need as well, and it is likely to drift from theirs. The tool also checks that integer-only options (--period, --rate, --silent, --realtime) are whole numbers in a separate step inside the option loop. I want sound-soak to read its arguments the same way the other tools do, with the accept and reject rules unchanged, so that every tool handles a bad value the same way.

Right now sound-soak defines a local `number(text, low, high)` helper. It calls `strtod` and rejects empty input, trailing characters, ERANGE, NaN and anything outside [low, high]. Every option goes through this one helper. After parsing, a separate `whole` check rejects non-integral values for every key except `--seconds`. So integer validation is split in two places: the parser accepts "256.5" for `--period`, and the loop then throws it out. That split is awkward, and it means the parsing rules live in this file rather than somewhere the other tools can share. I'd rather have a shared header under the tools' common directory with a real-number parser and an integer parser. Then `--seconds` takes `argNumber` and the other three options take `argInteger`, and the loop only has to check whether it got a value at all.

The behaviour needs to stay the same. The bounds stay as they are: 2–86400 for seconds, 16–8192 for period, 8000–192000 for rate, and 0–1 for the two flags. The error message and exit code 2 stay the same too. `argInteger` still returns an optional<double> here, because it is assigned into `value`. Whether it accepts something like "256.0" the way the old path did, or only digit strings, still needs a look when I write it. The old path accepted "256.0", because floor(256)==256. Once `<cerrno>` is no longer used in this file I can drop it, but `<cmath>` probably stays for other uses.

Tests should pin down that "", "12x", "nan" and out-of-range values are rejected for each option, that a fraction like "256.5" is rejected for period, rate and the flags, and that it is accepted for seconds.